When a board has no known item on the canvas, such as a shared board or a private copy, its emergency cover must fill the canvas where the world matrix is the identity. Undoing one item's matrix would misplace the cover under the other items. Today this is right only because the caller corrects the placement afterwards, in two places. Any other route that places the cover gets it wrong. The cover's placement should get this right on its own.

Today `place_canvas_cover` always tries to invert `board_to_canvas`, and it falls back to the identity only when the board is scaled to nothing. For an unplaced board, `capture_and_chain` patches the result with `cover_canvas_where_drawn`. It does this once after the early placement, and again after `run_chain`, because the emergency branch of `place_composite` calls `place_canvas_cover` a second time and overwrites `reset_transform`. The rule therefore lives outside the function that owns it, and it only holds if every path remembers the after-fix. I want the rule decided in one place: a `replaces_world` argument makes `reset_transform` true with an identity transform. `ChainInput` carries it as `cover_replaces_world`, so `place_composite` can pass it through. Then both patch calls, and the helper itself, can go.

Because `||` short-circuits, no inverse is computed when the flag is set, and the transform is reset to the identity anyway. The singular-matrix case behaves as before. Callers of `place_canvas_cover` and its header comment must take the new argument. `capture_and_chain` also takes `on_canvas` from its caller instead of calling `live_canvas_view` itself, so those callers need a look. A test should check three cases: an invertible matrix with the flag set gives the identity and a reset, the same matrix without the flag gives its inverse, and a singular matrix still resets. It should also check that `place_composite` in emergency honours the flag.